When several hubs share one PostgreSQL registry, a hub that starts up can miss changes other hubs write while it is loading. Today the sync picks up from a wall-clock timestamp taken before the registry load, so writes landing in that window, or stamped under a skewed clock, may never be seen. Startup should pick up every change written after the registry snapshot, without relying on the local clock.

Right now main takes loaded_at from time(nullptr) times 1000 before anything is opened, then opens the registry, loads exposures, opens the journal and job store, loads jobs, and opens sync last when the registry is shared. Later it passes that millisecond timestamp to sync.start along with the known job ids. Two things can go wrong. The window from the timestamp to the end of loading depends on this hub's clock agreeing with whatever stamps the rows. And sync.open comes after the loads, so it cannot anchor itself to the point of the snapshot.

I want sync.open to run right after reg.open and before reg.load, so the sync component can record its own starting point from the database, probably a sequence or cursor it reads at open. Then sync.start no longer needs a time argument, and loaded_at goes away. sync's start signature in the other file has to change to match. Overlap is fine: anything written between the cursor and the load is seen twice, and the known id list already lets start skip jobs that are loaded. A test should write a change from a second hub during the load and check that the starting hub applies it exactly once.